The TJ, TPlus and TJ8 receiver families each keep their own copies of the CA program, mini-PAT, CAM watchdog and fixed-key configuration groups, and their read and apply steps. These groups are the same in every family, so the copies only drift. The families should share one core definition. The TJ8 code should keep working against it, including its rule that fixed keys are not marked modified when clearing before a load.

TJ8Base::clear saves the modified flags of every member of kFixedKeyGroup before calling clearPendingValues, with the network group as the exception. It then restores those flags. No configuration file carries the fixed keys, so clearing before a load must not mark them for sending. kFixedKeyGroup is a family static, like the ones TPlusBase and TJBase each define. As those family copies go away and the fixed-key group moves into the core, this file has to use the core group instead. I also need to include its header so the name resolves.

The behaviour must stay the same. The loop still snapshots the members' flags into a vector, then writes them back after clearPendingValues, indexed over memberCount. Only the group object changes. I should check that the core group has the same members as before, FIXED_KEY_PID, FIXED_KEY and FIXED_KEY_SIGN, or the snapshot would cover different parameters. A test should pin down that after clear, a fixed key's modified flag keeps whatever value it had before the clear.